Typing "nan" as a parameter value is not handled like other numbers. On a parameter whose display is numeric, the text "nan" is not refused as a bad number; it is looked up as a name instead, which gives a confusing result. Any number the user types, "nan" included, should be treated as a number and, when it is not a real value inside the parameter's range, refused with the usual out-of-range message. That way a bad input is never applied or mistaken for a display label.

Right now `LeadingNumber` serves two purposes. It reads the numbers the plug-in shows at the ends of a parameter's range, and it decides whether the user's text in `SetParameterByDisplay` is a number. It rejects NaN, which is right for the displays, since a "nan" display cannot be a range end while "-inf" dB can. For user input it is wrong: "nan" fails the number test, `isNumber` comes out false, and the text goes on to be treated as a display label. There is a second weak spot. The range test in `SetByNumber` asks `target < smallest - slack || target > largest + slack`. Every comparison with NaN is false, so a NaN target would pass that test and be applied.

I'll add a separate `UserNumber`. It accepts whatever `strtod` consumes, NaN included, and `SetParameterByDisplay` will use it. `LeadingNumber` will be built on top of it and keep its NaN rejection for display parsing. I could simply drop the NaN check everywhere, but then a plug-in that displays "nan" would hand a NaN range end to `SetByNumber`. The range test also needs rewriting as the negation of an inclusive in-range test, `!(target >= smallest - slack && target <= largest + slack)`, so that NaN is reported through the same " = %g is out of range (%g to %g)" message. Finite values get the same result as before.

Tests should check three things. First, "nan" on a parameter with a numeric display comes back as out of range and the parameter is not changed. Second, values just inside the range, within the slack, are still accepted. Third, text containing a space or a slash, such as "1/8 T", is still treated as display text.